The date-line parser here and the one in the consecutive-post parser each carry their own copy of the same header recognition: the minimum-length check, the caret line, the leading post number of one to four digits, the single month marker with room for the year before it, the name region and the single hour marker. Each also keeps its own minimum-length constant and digit helper. A fix made in one copy can easily miss the other. I want a single shared recognition that both parsers use, with results unchanged for every line.

Today `DateFollowed::dateLine` works through the header itself. It sets `lineLength` and returns 0 below the minimum length, which is derived from "/05/ 08:". It returns 9 when byte 5 is '^'. It then reads up to four leading digits into `numberPart`, finds the sole month marker, and works out the year position as `m + n - 2`, rejecting anything not above 0. After that it fills `name` from the name region and finds the sole hour marker in the text after the month. `Consecutive::dateLine` repeats these steps almost line for line. The shared base, `Characterizable`, already owns `soleMonthMarker`, `soleHourMarker` and `nameRegion`, so that is where the common steps belong.

I plan a protected `headerMarks` on the base class. It returns the same value as before (0, 9 or the year position) and fills a small struct with the caret flag, the number length, the view after the month and the hour position, since the callers need those afterwards. Each `dateLine` then returns early when the result is not positive or the line is a caret line, and goes on from the struct. I replace the explicit `isDigit(line[0])` check with rejecting `n == 0`, which is the same test. Once the file-local constant and `isDigit` have no users here, they can go. `afterMonth` is a view into `line`, so it is only valid while `line` is not changed, and nothing in between changes it.

The order of side effects has to stay the same. `name` is still set once the month marker is found, even if the hour marker then turns out to be missing, and `numberPart` is still left untouched for caret lines. Tests should check both parsers on short lines, caret lines, numbers of zero and of five digits, a month marker too close to the start, and a missing or repeated hour marker. In each case the return value, `name`, `numberPart` and `remainder` should match what they were before.